The feed generator gives past run days only stored results. Real-time odds exist only for days inside the real-time window. Backtesting at the odds of bet time needs time-series odds for older run days too: 30, 10, 5 and 2 minutes before each post, plus the final odds. Users should be able to ask for this for every run day or for the last N days.

Today FeedOptions has rtDays, which picks the days near today that get real-time snapshots, and siblings, which turns on compi, paste and time-series files. No option asks for time-series files on older run days that fall outside the real-time window. I'm adding an int seriesDays to the options, with 0 meaning none. An "every day" value is a constexpr equal to the int maximum. That avoids a separate bool and keeps the "this close before today" test uniform with rtDays. Where BuildDay compares it against today, the value needs widening to long long, because today minus INT_MAX could overflow.

Series should apply only to days with no real-time data, and only when siblings are on, since that is where time-series files live. The CLI needs a flag for every day and a flag for N days, with N clamped to the maximum and negative N rejected. A test should generate the same period with and without series and check that the series files appear only on non-real-time run days, in jikeiretu.